Lines whose coordinates are finite but so far apart that their difference overflows (for example from -1e308,-1e308 to 1e308,1e308) can come out of clipping as NaN and still reach the canvas. Dashed lines are worse: they skip the non-finite check entirely, so a NaN or infinite end, or such an overflowing span, gives a length that is never walked to its end. Any segment with a non-finite end, given or produced by clipping, should be reported as invisible. Plain, polyline, box and dashed drawing should all behave this way, and nothing should be drawn.

Today the drawing file has a helper, Clip, in an anonymous namespace. It returns 2 when any input end is non-finite and otherwise hands the segment to ClipLine against the view window. GLLine, both passes of GLPolyline and GLBox use it. The check only looks at the inputs. When the ends are finite but the span overflows, ClipLine's arithmetic produces NaN, and it returns 1 (clipped) with non-finite ends. Those ends then go on to the transform and the canvas. The dashed path, GLLineDT, calls ClipLine directly, so it misses even the input check. A NaN or infinite end there becomes a length the dash walk probably never finishes.

I want one helper that both files share. So I am turning Clip into a static member of TGraph, ClipToView, declared in the header with a comment stating its contract. It keeps the early return for non-finite inputs. After ClipLine, if the result is 1 and any end is no longer finite, it returns 2. A result of 0 means the ends were untouched, and they are already known to be finite, so only the clipped case needs the second look. I check the output rather than trying to predict overflow from the inputs. That catches any path inside ClipLine that loses finiteness without copying its arithmetic. I could instead duplicate the guard inside GLLineDT, but then the two files would drift apart. Making the function a member also means the anonymous namespace now opens after it, around OutCode and the rest.

In GLLineDT I replace the direct ClipLine call with ClipToView and add a short comment on why. I also replace the hand-written transform-and-dot collapse with GLTransSegOrDot, which the other paths already use. That file then no longer needs the ClipUnit include. GLBox only compares against 0, so a non-finite box falls into the polyline path, where each edge with a non-finite end, given or clipped, is now counted as invisible. GLPolyline's two passes pick up the stronger check with no other change.

The tests should pin the overflowing span as kInvisible for a plain line, next to the existing NaN and infinite cases. For dashed lines, they should set up a pattern and draw one finite segment first. Then NaN, HUGE_VAL and the overflowing span must each return kInvisible. None of them should put a call on the canvas, and LastLen and LastX must keep the values left by that first segment, so a rejected segment does not disturb the dash state.